The "lower case" case in the ExperimentScript version-pass test uses a header ("quarn data file v4") that differs from the first case in more than letter case. It should be the lowercase form of "Vantorix Data File v4.00", so it checks only case-insensitive header handling.

The cases table in VersionPassReadsVersionDigitizerAndWidth pairs each header text with an expected version and five flag values. The first case uses "Vantorix Data File v4.00" with NI_DIGITIZER and 32 bits. The "lower case" case is meant to show that the same kind of header is read whatever its case. But it spells the file type with a different word and gives the version as "v4" instead of "v4.00". If it passes or fails, I can't tell whether letter case is the reason or the other differences are. I'll change its header to "vantorix data file v4.00" and keep the rest: the tek_digitizer line, 160 bits, expected 4.0 and the flags 0, 1, 0, 1, 0. The longer string pushes the expected values onto the next line.

I'll leave the later cases alone. They still start with "QUARN Data File", and each checks something other than case. Whether the parser really treats "quarn" and "vantorix" the same probably needs a separate look, not a fix here. The test should pin down that an all-lowercase version of the first case's header still gives version 4.0, and that the digitizer and width lines are still read.